The CDev open/close test only covers reopening with a failing open. It never checks that a successful reopen of an already-open device closes the old handle exactly once, stays open, and keeps its device list. A regression there would go unnoticed.

Right now the test opens the device, reads three devices, and then calls Open with openResult set to FileNotFound. It only asserts that device.closes went up by some amount, with EXPECT_GT, and that the device ends closed with no devices. The successful reopen path is never tested. That is the common case: Open on an already-open dev should close the previous handle and then hold the new one. A double close or a lost handle would slip through.

I'll call OpenDevice() again while the device is open, before forcing the failure. Then I'll check three things: closes rose by exactly one, IsOpen() is true, and DeviceCount() is still 3u. Whether the count should really persist across a reopen probably depends on the Open implementation, so I need to confirm that. The existing failed-open checks stay. I'll drop the loose EXPECT_GT on closes there, because the exact count now lives on the successful path. The failed path still asserts it ends closed with zero devices.